The word "取消" for cancel buttons is defined over and over: in the message box helpers, in the report texts and in another texts header. Give it one shared definition that every dialog uses, so the wording stays the same everywhere and can be changed in one place.

Right now the message box file has its own file-local kCancelText set to "取消", and askText passes it to setCancelButtonText on its QInputDialog. report_texts has a kCancel with the same text, and so does another texts header that also holds the folder labels. The evidence package progress dialog takes report_texts::kCancel. If one of these copies gets reworded, the rest fall out of step. Each file also looks like the natural home for the word, so the word belongs in a common header: ui/common/action_texts.h, with action_texts::kCancel.

In this file I include that header, drop kCancelText, and pass action_texts::kCancel to the dialog. kOkText stays local for now. The other files drop their own copies and switch too, and every user of report_texts::kCancel still needs a look so nothing breaks when the copy goes away. A test should check that the askText dialog's cancel button still reads "取消".